Some MP3s carry an embedded cover picture so large that it is unreasonable to hold in memory. When the intake meets such a file, it should not fail the file or lose the tags stored after the picture. It should leave out only that one picture, import the file with its other tags (such as a title that follows the picture frame), and store no image for it. It should also write a log line giving the file's path, the frame's size in bytes ("… Bytes übersprungen") and the limit, so users can see why the cover is missing.

The ID3v2 reader under the intake probably takes a picture frame's full size at face value and reads or allocates it whole. With an oversized frame, that either fails the file or keeps an absurd amount of memory per file while staging. Either way the title and other frames that come after the picture are lost, even though there is nothing wrong with them.

I want a fixed size limit for picture frames in the reader, exposed from its header so the intake and its tests can refer to it instead of repeating a number. When a picture frame's declared size is above the limit, the reader should skip over that frame's bytes, go on to parse the next frame, and report the skip so the intake can log it. I could instead fail the file, cut the picture short, or stop reading the tag at the big frame. Failing throws away a good file. A truncated JPEG is worse than no cover. Stopping early drops the frames that follow, and a title after the picture is exactly the case I need to keep.

Edge cases. The test sits one byte above the limit, so the comparison must be strict at the boundary. The frame size is a plain 32-bit number in ID3v2.3, while the tag header size is syncsafe, and the skip has to honour both. The skipped picture must leave no trace: no image value on the staged row and no file under the data path's Image folder. The file should still count as new and not as failed.

Other places that need a look: the intake's logging, so the line carries the path in its usual zone, the skipped byte count with "Bytes übersprungen", and the limit. The code that stores pictures also needs checking, so it doesn't create an empty entry when the reader returns no picture.

The test builds the file by hand. It writes a v2.3 header, an APIC frame one byte above the limit with only its first bytes written, then seeks past the rest so the picture body is a hole of zeros. After that come a TIT2 frame and the audio from an existing fixture. This keeps the fixture cheap on disk. It then pins down that no file fails, one file is new, the title "After the picture" is staged, the image column is empty, and the Image folder is missing or empty. Finally it checks that the log line for the path contains the frame size with the German wording and the limit itself.